Enciphering with the cipher window blocks the whole window until every chosen file is done. A large file leaves the window frozen, and the user cannot close it to give up. The window should stay responsive while files are enciphered. Closing it during a run should stop the file in progress and leave no partial output. It should not ask for an output name for any later file, and no error box should appear. The window should close once the work has actually stopped. Normal runs should keep producing the same output files and messages as today.

The cipher form tests assume everything happens synchronously. After `QTest::keyClick(form->Edit1, Qt::Key_Return)` or a click on `Button1`, they immediately read the `.out` file, inspect `fake->asked` and `fake->errors`, and expect the form to be hidden already. That holds only because pressing Enter runs the whole loop over the files on the GUI thread, asking names, reading, enciphering, writing and closing before the key event returns. That same property is what freezes the window on big inputs, and it leaves no point at which a close request could be honoured.

I want to move the per-file work off the GUI thread. The project already has a shared `BackgroundJobs` facility. The hex viewer's form now uses it in place of its own `SearchRun` thread and `QTimer` polling. The facility's own test also shows the intended semantics: closing while a job runs cancels it, drops what waits, and closes the window once the job has stopped. I'd rather route the cipher form through the same facility than hand-roll another thread, or pump `processEvents` inside the encipher loop. Either of those would duplicate the cancel, join and close logic the facility already owns. The form-side wiring probably mirrors what the hex viewer does, and that still needs a look when I touch the form itself.

Once the work is asynchronous, every existing test has to wait for the run to finish before asserting. The clean signal is the form hiding itself after the last file, so I put `QTRY_VERIFY(!form->isVisible())` right after each trigger. That replaces the old immediate `QVERIFY` where it came after the output check. In the test with two forms I wait for both to be hidden. In the missing-file test the trailing visibility check can stay, since it is simply true by then. The long-key case only waits when `length <= 255`, because the longer keys take the rejection path.

The new test has to pin down cancellation. I write a 64 MiB file of `'b'` plus a small file, so the first job is plausibly still running when the close arrives. After Enter, `fake->asked.size()` must already be 1. The first output name is asked before the job starts, and the second must not be asked yet. Then `form->close()` must return false, meaning the close is refused, and the form must still be visible. After that the form must become hidden on its own. At the end I check four things. Still only one name was asked. No error was reported, so cancellation is silent. Neither `big.out` nor `small.out` exists, so a partially written output is removed and the second file is never touched.

One edge I need to watch is a fast machine finishing the big file before the close. The job's completion is probably delivered back on the GUI thread, and no events are processed between the key click and `close()`. If so, the form should still see the job as running at that moment. That ordering is worth confirming in the facility rather than assuming it.

Outside this file, the cipher form's close handling has to defer to the job runner and remove incomplete output on cancel. The form also needs to stop asking for names once a close is pending. The `BackgroundJobs` and hex viewer test suites already cover the runner's progress dialog and thread-start failure, so here I only pin down the cipher-specific behaviour.